While focus is held so the window can announce an outcome first, setting the entry box's new text still happens at once. A screen reader may then speak the new text before the outcome. The text change should wait with the focus move and be applied on release.

FormBoard already has a hold on focus. While focusHeld_ is set, giveFocus only records the widget in pendingFocus_, and releaseFocus makes the last move asked for. Writing the entry box's text does not go through this hold. So when the window tells an outcome, a text change made at the same moment can reach a screen reader first and talk over the announcement. The fix is to hold the text the same way as the focus: store the last text asked for in an optional QString, pendingText_, and apply it on release. An empty optional means nothing is waiting, which is not the same as clearing the box to an empty string.

Reads also have to agree with the hold. I'm adding a private entry() accessor that returns the pending text when there is one and the control's text otherwise, so the rules never read a stale value while held. releaseFocus should probably apply the text before moving the focus. Then the newly focused control is read out with its final content. A test should pin down that, while held, the box is unchanged but entry() reports the new value, that on release only the last text requested is applied, and that an empty-string request does clear the box.